Status bar panels ignore bidirectional layout. A form or bar set to right-to-left cannot pass that mode to its panels, a panel cannot keep its own mode, and the bar does not publish BiDiMode or ParentBiDiMode. Each panel should follow its bar until given a mode of its own, should stream that mode only when it has one, and should tell drawing code when its alignment swaps sides. Separately, a panel or header section added to a bar or header that already has a window arrives incomplete: its part or item is wrong or missing. Both need fixing.

Today TStatusPanel and THeaderSection pass their collection straight to the TCollectionItem constructor. Joining the collection probably notifies the owner at that moment, and the bar or header then reads every item to rebuild its parts or items. The base constructor runs before the derived members are initialized, so the new panel's text_ and width_, or the new section's fields, are read before they hold their defaults. The std::string is not even constructed yet. With no window this goes unnoticed. With a live window, the new panel's part or the header's item count comes out wrong.

The fix is to construct the base with nullptr and call SetCollection(Collection) in the constructor body, after the members exist. I prefer this to making the owner defer its update. Deferring would change behaviour for every collection, while this keeps the notification and just moves it to the point where the item can answer. I do the same for THeaderSection, which has the same hazard, and add a short comment in each constructor explaining why the join waits.

The second need is BiDiMode on panels, with VCL semantics. A panel stores biDiMode_, defaulting to bdLeftToRight, and parentBiDiMode_, defaulting to true. BiDiMode() returns the bar's mode while the parent flag is on and a bar is found. It finds the bar by a dynamic_cast of the collection's owner, so a panel outside any bar falls back to its own value. SetBiDiMode stores the value and turns the parent flag off. It compares against the effective mode, so it fires Changed only when what the panel shows actually differs. SetParentBiDiMode(false) first copies the effective mode into biDiMode_, so turning inheritance off keeps what the panel was showing and does not jump back to the stored default. UseRightToLeftAlignment is true only when SysLocale().MiddleEast is set and the mode is exactly bdRightToLeft. bdRightToLeftNoAlign must therefore not swap. Drawing code can ask the panel this, and whether DrawPanel should use it still needs a look.

For streaming, ParentBiDiMode gets a default of 1 so it is not stored when on, and BiDiMode gets StoredIf so it is stored only when not parented. Assign has to copy both new fields, otherwise copied panels would lose their own mode.

On the bar side, BiDiMode and ParentBiDiMode join the published control properties so that designers and the property system reach them. Panels read the bar's mode lazily, so no per-panel update is needed when the bar changes. The bar just has to repaint, so I override CMBiDiModeChanged to call inherited and then Invalidate. The header declaration needs the new accessors, the private Bar() helper, the fields and the override, and the source needs the FormatSettings include for SysLocale.

Tests should pin down several things. First, after showing the form, adding a fourth panel yields parts 60, 140, 210, -1, and adding a section leaves the header with one item. Second, a table of cases with MiddleEast forced on: a panel follows bdRightToLeft and swaps; it follows bdRightToLeftNoAlign without swapping; given its own bdLeftToRight it reports that with ParentBiDiMode "False"; re-parenting brings back the bar's mode. Third, with MiddleEast off nothing swaps. Fourth, setting the bar's published BiDiMode through SetPropText reaches the panels and leaves an update region on the validated window.